The visit benchmark compares the game against the baseline door, but it cannot say how much of the game's cost comes from writing the score bulletins. Bulletins are a game feature the baseline does not have, so any overhead they bring is hidden inside the game-versus-baseline ratio. I want the benchmark report to show, for processor time and, when callgrind runs, for instructions per visit, how much the bulletins add to a visit. It should also judge that share against a budget of under 10%, so a regression in bulletin writing is caught on its own.

Today main replays the scripted keys against two things for each run: the game in a fresh copy of the demo made by freshGame, and the baseline in the work folder. It gathers each side's figures and prints rows of game against baseline with a ratio and a target. Under --callgrind it also counts instructions to the first key wait and per visit for both sides. Nothing in the report isolates the bulletins. Their cost is folded into the game column, and the only judgments are the overall game-against-baseline targets, such as 1.2 on processor time.

To isolate them I need the same game, the same keys and the same data, with only the bulletins missing. The simplest lever is the demo copy itself. freshGame already builds the folder from scratch, so it can take a flag and, when bulletins are off, create a plain file named "bulletins" where the game would expect their folder. As I understand the game, it then fails to set up the folder and gives the bulletins up at once. That needs checking, though: it must not keep retrying, log on every write, or abort. I prefer this to a command-line switch on the game or a build variant. It leaves the game binary untouched, so the number measures exactly the shipped code path, and it adds no option to the game just for benchmarking. The flag defaults to true so the existing callers keep their behaviour.

In the run loop I add a third side, plain, replayed right after the game and the baseline in each iteration. Interleaving it this way means drift in the machine's load spreads across all three rather than landing on one. Its screens do not need capturing, so that replay passes false for screen capture. Its figures are not compared with the baseline's, because plain is not meant to match the baseline screen for screen. For the report, processor time uses best() as the existing row does, and the bulletins row takes best(game.cpu) less best(plain.cpu). Under --callgrind I run instructions on a plain copy with the same READKEY* wait marker as the game, and report the per-visit difference.

The new row prints the difference in the game column, leaves the baseline column blank, and shows the share of the game's figure instead of a ratio. It is marked met when the share is below kBulletinsShare, which is 0.10, and MISSED otherwise. If the game's figure is zero, the share is taken as zero to avoid dividing by it. A negative difference is possible from timing noise, since best-of-runs on two separate sides need not order neatly. It would read as met with a negative percentage, which is honest enough and should not be clamped away. Instruction counts are deterministic, so that row is the reliable one, and the processor-time row is the noisy one.

The comment I put on the new helper has to land above it, not between the existing comment and compareScreens. Otherwise the "Counts the key waits" comment ends up describing the wrong function, and I should watch for that when placing it. The header comment and usage text should also mention the bulletins comparison.

To verify, I run the benchmark with and without --callgrind. I confirm the plain folder gets the file and never a bulletins directory, and that the plain visit still completes every key wait. The share should come out small and the same across repeated callgrind runs. As a sanity check I can temporarily make bulletin writing heavier and confirm the row flips to MISSED.